The SD file reader does not read atom and bond lines the way the molfile reader does. It splits each line at blanks, so a properly formatted line whose columns touch, such as coordinates written as "-1234.5678-1000.0000", is misread or rejected, although the molfile reader accepts the same block. Hand-written SD files with blank-separated fields must keep working. Both readers should give the same atoms and bonds for the same properly formatted lines. A field that holds no number should still raise an input error that names its line.

Right now `ReadSDBlocks` walks the atom block with the text file's token reader. For each atom it calls `F.ReadReal` three times for the coordinates and takes up to three characters before end of line as the symbol. It then reads the mass difference and charge code with `F.ReadInt` and skips the rest of the line. Bonds get three `F.ReadInt` calls and a `SkipLine`. `ReadMDLCTab` does something else: it reads each atom line by fixed columns with `mdl::FieldReal`, `mdl::Field` and `mdl::FieldInt`. The two readers therefore disagree. A V2000 coordinate fills its ten columns, so a large negative value runs straight into the one before it. The token reader sees "-1234.5678-1000.0000" as a single token, and the molfile reader reads it fine. The symbol is also found by character position after the last number, not by the columns the format puts it in. A hand-written line that stops after the symbol probably lets `ReadInt` go on into the next line.

I want the SD reader to read line by line. When a line is laid out in the format's columns, it should be read exactly as the molfile reader reads it. When it is not, it should be split at blanks as before. Reading by columns only would break the hand-written files the token reader accepts today. Reading by tokens only keeps the bug. Trying tokens first and falling back after a failure is fragile, because a touching pair can still parse as something wrong. So I decide up front from the shape of the line. An atom line counts as columnar when it has at least 34 characters, has decimal points at indices 5, 15 and 25 where the 10.4 coordinates put them, and has a blank at index 30 before the symbol. A bond line counts as columnar when it has at least 9 characters and digits at indices 2, 5 and 8, so each three-wide field ends in a digit.

Both readers should share the parsing. I give the mdl helpers a parsed atom line, `mdl::TAtomLine`, with `FromColumns` and `FromColumnsOrFields`, plus a bond equivalent, `mdl::TBondLine`. `StoreMDLAtom` then takes the parsed line instead of loose symbol, mass difference and charge code arguments. It writes the coordinates into the block itself, so `ReadMDLCTab` reduces to a single call per line. The class header needs a forward declaration of `mdl::TAtomLine` for the new signature.

In the field-by-field path, errors should read like the token reader's: an `EInOutError` that names the line number, saying what was expected and what was found. I take the line number from `F.LineNumber()` before `ReadLine`, so it names the line being parsed. The mass difference and charge code read as 0 when the line ends before them, instead of pulling tokens from the next line. The symbol is the three characters after the third number with blanks trimmed, which matches the old behaviour.

There are a few edge cases. The symbol is a `string_view` into the line buffer, which the next `ReadLine` overwrites, so `StoreMDLAtom` has to use it at once, and it does. The atom loop stays a do-while, so at least one line is still read. Mass arithmetic is unchanged: base mass plus difference, masked to a byte. A bond line with atom numbers above 99 cannot arise, since a table holds at most 63 atoms, so the column check for bonds is unambiguous enough.

The test should build one record with a first plain carbon, then an atom line at −1234.5678, −1000, 0 for chlorine with mass difference 2 and charge code 3, then a double bond. It should assert that the first 20 characters really touch. It reads that record through `ReadMol` as the expected result, checking that the chlorine weight is 37. It then reads both the columnar lines and a blank-separated version through `ReadFromMDLSDFile`. For every atom it compares atomic number, weight, charge, coordinates and bond slots against the expected table.